When the trailer reader scans a tree that sits in the page cache, a single read on the walking thread that runs slow gets taken for a cold disk. It then sends the next batch of files to the reader threads, which costs more than reading them in place. The reader should only switch to the threads when the disk really is slow, not when the processor stalls for a moment.

Today, Read times each read it makes on the walking thread. The first time one takes longer than m_diskRead, it sets m_nToThreads to kFilesToThreads, and the next files go to the threads. But one slow read can just mean the walking thread lost the processor for a moment, while the files are still warm in the page cache. Handing 256 cached files to other threads then costs more than reading them inline. I want to switch only after two slow reads in a row. So I keep m_nSlowReads on the class, start it at 0, and add kSlowReadsForDisk = 2. Any read that is not slow sets the counter back to 0. When the counter reaches the threshold, I clear it and set m_nToThreads.

I keep a count rather than raising m_diskRead. A higher bound would also hide real disk waits that happen to be short. The class comment has to stop saying that a single waiting read triggers the switch. A test should check three things: one slow read alone keeps the walk reading inline, two slow reads in a row hand the files to the threads, and a fast read between two slow ones resets the count.